The generated skin image looks too heavy. The corner dot pattern uses large dots that spread far across the picture, and a solid bluish frame is drawn around the whole image. When a window is drawn with this skin, the edge reads as a hard border and the dots crowd the surface. The skin should look lighter and quieter: smaller, tighter dots that fade out softly, and no drawn outline.

In DrawSkin, each dot's radius falls off with its distance from the corner as 4.6 minus distance/70. The dot at row 0, column 0 is kept at no less than 2.8, and anything below 0.5 is skipped. Dots below radius 2.0 get alpha 90 plus radius times 80, so they fade into the ground. After the white highlight line along the top, a one-pixel frame in (98, 136, 176, 200) is stroked around the full rectangle. That frame and the big dots are what make the result heavy. I'm changing the falloff to 3.6 minus distance/80 instead of recolouring anything, so dots start smaller and shrink more gently. The corner floor drops to 1.6 and the skip cutoff to 0.45. The fade now applies below 1.2 as 60 plus radius times 160, which puts the faintest drawn dots near 132 alpha, inside the current 130 to 250 band. I'm dropping the frame entirely, because any stroked edge brings back the hard border.

The part after p.end() still stamps the exact theme colour onto the theme pixel and its neighbours. The old frame ran along the image edge, so if the theme pixel sits there, its surroundings change. That code and whatever reads it probably still need a look. A test should check that the edge pixels no longer carry the frame colour and that the theme pixel still holds kTheme exactly.